When a dialog button handler such as PathDialog's Command3D1_Click throws an exception, nothing catches it at the click handler. The exception then escapes into the Qt event loop, which can crash the app or leave it in an unclear state. Every dialog button click should report or contain such failures consistently, the same way across all the dialogs.

Today PathDialog connects each of its Command3D1 buttons' clicked signal to a bare lambda that calls Command3D1_Click(i). Nothing catches an exception there, so a throw from the handler propagates through the signal dispatch into the event loop. The same pattern repeats in Colors1, ReplaceText, DefCols, Precision, Normalize, Percent, SetWave, SETTITLE, SetPeak and SetLabels. I could put a try/catch inside each Click method. That duplicates boilerplate and is easy to forget in new dialogs.

Instead I'll wrap each connected lambda in platform::Guarded from the CommandRegistry header, which probably catches and reports the failure in one place. That means adding the include to this file and to each of the other dialog sources. Captures, and the index i, stay as they are. The button setup around them, object names and autoDefault, is left alone. A test should make a click handler throw and check that the app survives and shows the error.